A fax job sent with only the standard fax options ("phone", optionally "faxPrefix") gets a header that differs from what the fax dialog writes for the same single recipient. Only the paper size is filled in; module, resolution, report, send header, delay time and accounting are left unset, and letters in the number keep their case, where the dialog writes them in upper case. Numbers and paper names are also screened only for control characters and a few hand-picked bytes. Such jobs should yield the dialog's header, and any value that would leave its field should be refused.

Today ReadStandardFaxOptions builds one FAEN recipient item from the phone and prefix, sets the recipient count, and fills only the paper size through ReadJobPaperSize. That function opens the PPD itself and picks the job's PageSize or media, falling back to the queue default. Every other dialog field stays at whatever the ticket left, so the device sees a header the dialog would never write. FaxNumberProblem screens each byte by hand: control characters, bytes above 0x7e, brackets, the double and single quote, and braces. The paper name gets only HasControlCharacter, which says nothing about quotes or spaces.

I want one function, FillDialogDefaults, to supply the dialog's defaults for any field still at -1. The transmission report goes to 2 (on error), the outside extension to 2, send header to 1, the delay time to "00:00", plus the paper size. The module and resolution come from the queue's PPD choice, or the job's own. To do that I need a choice's position among the option's choices, not only its name, so I am adding ChoiceOf, which returns both. When there is no PPD, or the PPD lacks the option, it returns the job's text with number 0, and the caller falls back to 2 for the module and 1 for the resolution. A job choice the PPD does not know falls back to the default choice. Accounting is set (login name, user type 1) only when the PPD carries VLXAccountingSettings and manageType is still -1, so a ticket that already says something wins. The PPD is opened once here and handed to ReadJobPaperSize, instead of each reader opening it again. CopyField has to move above its new caller.

For the field checks I am reusing the shared predicates from ticket/device_values.h rather than keeping per-site byte lists. The header builder now refuses a row through RowBreaksOut, and the text-entry filters use the same predicates, so the fax path should agree with them. FaxNumberProblem asks ItemBreaksOut for what would leave a recipient-item field and keeps only its own extra rules: no byte above 0x7e, no brackets, and no single quote, since that marks a speed dial. The paper name must pass BreaksOut and contain no space. I have to check how that row is written; probably outside quotes, where a space would end the token. HasControlCharacter stops being used here.

The phone's letters are upper-cased before the item is built, because the recipient window writes typed letters that way. The check runs before this, on the original text, which makes no difference since the allowed set is symmetric for letters.

Sealed job values get a separate entry point, OpenSealedOptions, which runs before the ticket is read. I gather the sealed name/value pairs first and replace them afterwards, because JobOptions::set calls cupsAddOption, which may reallocate the array being iterated. If the key cannot be read, or a value will not open, the job is refused with an ERROR line, which for a value that will not open gives the option name without the key prefix, never the value. Values not in sealed form are left as they are.

Tests should pin down several things. A lower-case phone comes out upper case in FAEN. Fields already set in the ticket keep their values. The module and resolution numbers follow the PPD's choice order, with the 2 and 1 fallbacks when there is no PPD. Accounting appears only with the PPD attribute. A quote, brace or control byte in phone or faxPrefix gives the "cannot have" problem. A paper name with a space is not written. A sealed value that fails to open refuses the job.